Changing the sync account in the settings dialog goes wrong in two ways. When the dialog opens on an existing account, the calendar list still holds that account's calendar. Pointing the dialog at a different server or user and pressing 确定 can then reuse a calendar address from the old server. Switching accounts while a sync run for the old account is still in progress is also unsafe: that run can write its state afterwards and overwrite the new account. The new account should be kept intact, the right calendar should be used or made, and nothing should be clobbered.

In `advOKClick` today, the calendar comes straight from the combo box. `cbCalendar->currentData()` gives an address when an existing calendar is chosen, or it is empty, in which case `NewCalendarName()` is used. That string goes to `FindSyncCalendar` as one value that may be either a name or an address. The constructor fills the combo box with the saved account's calendar. So if the user opens the dialog on an old account, types a new server and user, and presses 确定 without running 查找, the old server's calendar address goes to the new server. Nothing records which server and user the list belongs to.

My fix is to remember that, using a key built from the trimmed server and user. I set it when the constructor fills the list from the saved account, and again when a find result arrives. For the find, I capture the key at the moment the request starts, not when the answer comes back, so editing the fields during the request does not mislabel the list. In `advOKClick`, if the current key differs, I clear the address, and the program's own calendar is found or made instead. When the address is still valid, I check with `Discover` that the calendar is still on the server before taking it, so a calendar is never made under an address as if it were a name. I considered clearing the list on every edit of the server or user fields. A key comparison at 确定 time is simpler and survives an edit that is later undone.

The second problem is timing. `TSyncService` writes state at the end of a run. If the dialog stores a new account while a run for the old one is still going, that write can replace it. I'll add `WhenIdle` to the service. It calls the continuation at once when nothing is running. Otherwise it waits for `finished`, using a one-shot connection tied to the dialog, so nothing happens if the dialog is gone by then. The dialog saves through this path and shows 正在保存… while it waits.

There is a related gap in `startRun`. It reads the password before it sets `FRunning`, and the secret store's answer is waited for in a local event loop in which the tick and the buttons keep working. During that wait the service looks idle, so `WhenIdle` could go ahead too early. I'll set `FRunning` and emit `statusChanged` before the password read. On the failure path I clear `FRunning` again and count the run as finished.

The tests need to pin down both behaviours. `existingCalendarIsTaken` makes a calendar named 工作, runs 查找, and checks that it is selected. It presses 确定 and checks the confirmation text and the saved `CalendarName`. Then it asks the server directly and confirms there is exactly one calendar, whose address matches the saved one, so no duplicate was made.

`newAccountWaitsForTheRunGoingOn` stores an old account pointing at a silent local `QTcpServer`, with a 2500 ms timeout, and starts a run. It opens the dialog and checks that the old server is prefilled. It fills in the real server and presses 确定, then waits for 正在保存… while `IsRunning()` is still true. After the dialog answers and the run ends, it checks several things. The saved server and user are the new ones. The calendar is 万年历, because the old address does not apply to the new server. The message reports that the calendar was made. The status shows a completed sync. The password file holds only the new password, which shows the old run did not write over the new account.